The CLI remembers only one board: the last port and the rate it answered at. If I switch from COM3 to COM4 and then go back to COM3 without giving `--baud`, the rate COM3 used is gone, so the tool runs a full rate search again. A board that does not answer that search's whole query cannot be found at all. Each port should keep its own last rate. The board file under the state directory also needs careful handling. Links, FIFOs, and files or directories owned by another user must never be written through or waited on. A refusal should give one clear warning, not a hang.

Today `FindBoard` uses memory in only one narrow case: no rate was given, the remembered baud is above zero, and the first candidate port equals the remembered port. In that case it plans one read at the remembered rate, then falls back to a search over `AllRates()` for every port. The remembered board holds a single port and a single baud. So once the user moves to COM4, nothing is left of what COM3 ran at. Going back to COM3 means a full search. The new command test uses a board on COM3 with the `version-short` fault, which fails the search's whole query, so that board is unreachable that way.

I'll give the remembered board a rate per port, with the current port still being the one saved last. A `RateAt(port)` lookup returns 0 when the rate is unknown. In `FindBoard`, every port in the plan gets a single read at its own known rate first, if there is one, followed by its search. That replaces the `ports.front()` test. I considered keeping the single pair and only relaxing that front-of-list check, but a single pair would still forget COM3 the moment COM4 is saved. The per-port map is what the request actually needs. Saving a port with rate 0, as after a bootloader flash, must forget only that port's rate and leave the other ports' rates alone. The round-trip test pins this down. It covers COM3 at 57600 and COM4 at 9600, with COM4 as the current port and COM5 unknown. After COM4 is re-saved at 0, COM3 must still read 57600.

The file handling needs the same attention, because load and save both touch a path the user's environment controls. Loading must never block on a FIFO, so I'll open the file without blocking and check that it is a regular file. Saving must never write through a link, whether it points to a real file, dangles, or sits where the `swb808` directory should be. A file owned by another user inside our own directory is different. Load ignores it with a warning, and save replaces it, since the directory is ours. A directory owned by another user is refused on save without a load warning, since there is no file to read.

For the callers and tests to observe this, load needs a warning callback and save needs an overload that reports why it refused. Each refusal must produce exactly one warning naming `RememberedBoardPath()`. The warning is told once per file per process, so every case in the test uses its own `XDG_STATE_HOME`.

The table test checks a victim file and directory to confirm nothing was written through a link. The linked file's contents must stay unchanged, the dangling target must stay missing, and the linked directory must stay empty. The FIFO must still be a FIFO afterwards. The cases involving another user's ownership only work under root, because they need `chown` to uid 65534. Otherwise the plant step does nothing and the expectations reduce to the plain case. A watchdog of 30 seconds turns a blocking open on the FIFO into a failure instead of a hung run.

I'll also make the existing round-trip test unset its environment variables as before, so the new tests start clean. The command test checks the whole path end to end. It runs COM3 then COM4 at 115200, then `--port COM3` with no rate, and expects success on COM3 and COM3 remembered again.